Two scene-reading behaviours misreport. A figure whose shoulders or hips are not all found is judged lying or upright from the shape of its box, so a person cut off at the frame edge can read as lying; it should count as upright. Separately, the action answer sometimes reports absurdly large probabilities instead of values between 0 and 1.

Figure::lying compares the torso direction when both shoulders and both hips are found. Otherwise it falls back to the bounding box: wider than 13/10 of its height means lying. A figure clipped by the frame edge, for example only legs or a partial upper body, easily gets a wide box, so the fallback calls it lying. I drop the fallback and return false whenever any of the four torso joints is missing, with a comment saying a figure cut off before its torso shows counts as upright. I also extend the Figure comment so "lying" is defined by the torso alone. Callers that relied on the box test for partial figures probably deserve a look.

In answerAction the noise term is (state >> 16) % 61 - 30, which is computed in unsigned arithmetic. When the remainder is below 30 it wraps to a value near four billion, so the divided value becomes huge rather than a small negative step. Casting the remainder to int before subtracting gives the intended −30 to 30 range. Because the bug depends on the seed, the test should loop over many seeds, check that the winning action stays the same for the standing and sitting slices, and check that every standing probability stays within 0 to 1.